Editing a stored moment can leave it in a bad state when the save fails. Today the moment is taken out of the teacher's untagged list before anything is saved, and a new recording starts exporting and uploading even though the moment never reached the server. A failed tagging save still goes on to link the moment. Separately, every failed export leaves its recording copy and output file in Documents for good, so they pile up. A failed save should change no list and export nothing, and a failed export's files should be cleaned up later instead of piling up.

Right now updateMomentInfo writes the keys, then, if the moment already has an objectId, calls removeUntaggedMoment on the teacher before saving. It attaches a photo or kicks off videoExport, and only then calls saveMomentAndUpdateStudents. If that save fails, the method returns false and prints "ERROR SAVING", but the moment has already left the untagged list and an export is already running. That export's upload completion later saves the moment with its movie, so a failed edit can still turn into a record. addTagging has the same flaw: when save() fails it only prints "ERROR SAVING" and then carries on linking and leaving the untagged list.

The fix is to reorder things so every list change and the export wait until a save succeeds. saveMomentAndUpdateStudents will note the objectId before saving and remove it from the untagged list only afterwards. updateMomentInfo attaches the photo, saves and links, and starts videoExport only after that returns true. addTagging returns early when its save fails. I could move just the export and leave the untagged removal in updateMomentInfo after the save. But putting the removal inside saveMomentAndUpdateStudents gives one path that decides when a stored moment leaves the list.

The leftover files also need an owner. compressVideo copies the recording and writes a tempVideo file, and both stay when the export or upload fails. I'll keep the failed paths per moment in m_exportLeftovers, guarded by m_cacheMutex, through keepExportLeftovers. removeExportLeftovers deletes them once the moment is saved again, and both save paths call it after a successful save. That alone misses moments that are never saved again. So the next export start also sweeps Documents for files with the export naming pattern, skipping any that a running export has marked active. That limits the folder to one failed export's files. The header comments on compressVideo and updateMomentInfo have to describe the new order and lifetime.

A test should make the Moment save fail on an edit of a stored untagged moment, both with no students and with one child. It should check that updateMomentInfo returns false and logs exactly "ERROR SAVING". The untagged list must be unchanged, both in memory and in the backend's user record, and the student must get no "moments". A failing addTagging must likewise leave the untagged list as it was.